The traffic window and the View menu's events-log save each carry their own copy of the same ask-for-path, save, report-failure flow, and both expose a public coroutine "save to path" method only so tests can reach it. One shared save path that handles errors the same way everywhere is wanted, so the windows stay small and tests need not go through widgets.

Right now TrafficWindow::save and ViewMenu::saveEventsLog each co_await askSavePath, guard with a QPointer against the object dying while the dialog is open, and then call saveTo or saveEventsLogTo. That second method runs the save function and, if a reason comes back, shows saveFailureMessage through the MessageBoxes. The two copies match except for the dialog parent, title, default name, filter and save call. I'll move the flow into a save_dialog header that replaces save_path_dialog.h: askAndSave takes the parent, dialog strings, a saver callable that returns a reason string, and the boxes. saveOrTell is the piece that saves and tells on failure, and it can still be awaited. Both windows then shrink to plain void slots that pass a lambda capturing the record or log. The saveTo and saveEventsLogTo members go away, and so do the qcoro includes in their headers.

The kept-files test builds a TrafficWindow only to call saveTo. It can instead build a FileSaver lambda over saveTrafficCsv and await saveOrTell with ScriptedBoxes. It should still check, for the missing folder and the full disk cases, that a box beginning "Could not save <path>: " appears and that files saved earlier stay intact. Any tests using saveEventsLogTo probably need the same rework.